Loading a configuration with long address lists is slow. Each address read, whether from the binary record or the text configuration, goes into its AddressList through alist_add. That call walks the list, so building a list of n addresses takes time that grows with the square of n. The same holds for the domain list.

The address lists should fill in roughly linear time: n log n for the sorted forwarding lists. The result must be exactly what one-by-one adding gives today, with the same entries, the same order and the same rule for which duplicates are dropped.

Today alist_add handles one address at a time. For the system's list (sorted == 0) it walks the whole list to reject an address that addr_equal finds equal, where an address without a domain matches the same numbers in any domain, and then it appends at the tail. For the sorted forwarding lists it walks to the insertion point by addr_compare and keeps only the first address for each set of numbers. The readers call this once per address read, so n addresses cost on the order of n squared comparisons.

I want a bulk entry point, alist_add_all, that gives exactly the entries and order that count calls to alist_add would give. I will implement each mode separately rather than loop over alist_add. In order of arrival, I first index the entries already in the list by a 64-bit key packed from zone, net, node and point. Then for each new address I check only its bucket with addr_equal. If nothing matches, I append it at a remembered tail and add it to the bucket. Each bucket holds pointers and not a yes/no flag, because two entries with the same numbers but different domains can both be present, and an empty-domain address must still match any of them. For the sorted mode the numbers decide everything. I use a set of keys to find the first address of each set of numbers not already present, sort those by addr_compare, and merge them into the existing list in one pass. That requires the list to already be sorted, which the header comment should state.

There are edge cases to check. Casting through uint16_t keeps negative values such as -1 distinct inside the key. I need to confirm that addr_compare ignores domains, so that "same key" and "compare equal" agree in the sorted path; the old sorted-mode behaviour of keeping the first per numbers suggests it does. std::sort is not stable, but only one address per key survives, so ties cannot occur. An allocation failure stops the loop, and the function returns the count added so far, just as a failing alist_add would add nothing. A null list or a count of zero returns 0.

The readers need to change too. The binary reader should collect addresses into a vector and add them once, including those read before a damaged record, so that the partial result stays what it was. It still returns false in that case. The domain list gets the same treatment through a bulk domain add, and the text parser collects domains and the five address lists and adds them at the end. Any bulk domain add should probably be checked to keep today's domain rules.

The test should compare one-by-one against at-once on the same inputs, in both modes. It should check the returned count and the formatted list contents. Cases should cover an empty-domain address before and after domained ones, an empty batch, and a few thousand pseudo-random addresses drawn from a small space so that numbers and domains repeat, both into an empty list and into one already holding some.